The end-to-end set tests cover no texts near the length limits, so nothing records how long a value can be on each link or what happens just past it. I want coverage that sets the longest text each link can carry, checks that the board stores it whole, and records what the host reports and what the board keeps one byte beyond.

I will add one more case to the parameterised SetE2E suite so that it runs on both the serial and the TCP link, using the same VirtualBoardProcess, Arduino_Connect, Set and State helpers as the neighbouring tests. On serial the longest value is 2041 characters. On TCP it is only 251, because a reply arrives as a single receive of at most 255 bytes, and a longer echo gets cut so the host cannot confirm the set. I will use "wifipassword" as the key since it is a free-text field. At the limit I expect the echoed value back and the same value in the board state.

One character past the limit, Set returns "?" on both links, but the causes differ. On serial the command itself does not fit, LastError is "-50", and the board keeps the previous value. On TCP LastError is "-22", yet the board has already stored the longer text. I am recording that as current behaviour, not endorsing it, so a later change to either limit or to that mismatch shows up here. Only this test changes.